When the main window closes while a board is connected, the board should be told to stop its motion and to switch its heat off. Each step should be confirmed by the board's reply, and closing should still go on if the board stays silent. Today the closing logic has no shared step for this.

The closing path needs a board step that the window's unload handler can call. I check `QTR5X_IsConnected()` again at close time rather than trusting a cached flag, and I return false without sending anything when it isn't 1. Otherwise I send 'S' through `EnvoyerJusquAEcho` until the reply has bit 1 (mask 2) set in byte 2, which means the motion has stopped. Then I send 'P' until byte 2 reads zero, which means the heat is off. Both calls tag "Form_QueryUnload" for the failure report. I rely on the echo helper's own bounded repeat. If the board is silent, the helper ends with its failure report, and I return true anyway so the closing continues.

This needs the lien_qtr5x and board headers, plus a declaration with a comment in the header. A test should cover three cases: no board means false and no bytes sent; a responsive board means 'S' comes before 'P'; a silent board still returns.